In the form designer, changing the tab strip ABA's SelectedTab in the property browser updates the stored design, but the program window shown on the canvas keeps showing the page it had before. The designer then misleads the author about what the running program opens on. The page shown should follow the selected tab whenever the property changes. It should also keep following it through undo and redo, like every other edit.

Right now, when a property is committed, FormDocument::CommitEdits and ApplyProperties write the new bag into the design and emit PropertyChanged. The design widget on the canvas updates. The Converte window that ProgramWindow hosts behind it keeps its own original controls, though, and nothing ever tells them. Converte's code decides which picture box (PiCEmbalagem, PICImportacao and so on) is visible from its own tab strip, and that strip still holds the old SelectedTab. Patching visibility for this one property in the designer would work, but it would copy the window's logic. I would rather have ProgramWindow load the bag into the window's own control through that control's ControlClass::readProperties. The window then reacts as it does at run time. The original control is then hidden again, because the design widget stands in its place. Both commit paths need the call. Undo and redo probably go through ApplyProperties, so they should be covered too, but I still need to check that. Building Converte may also read the catalogue. I should point the database paths at a location where no file can exist, so the price page keeps its boxes.

The test adds a row to the undo/redo table in this file, under the step text "alterar SelectedTab de ABA". It commits SelectedTab 2 on ABA. It then asserts that PiCEmbalagem is visible within the window and PICImportacao is not. The existing undo/redo machinery then checks that the step round-trips.